Merging many coverage reports takes too long because reading, scanning and merging all happen one after another on a single thread. On machines with a spare core the reading should overlap with the merge. The merged result and the diagnostic for a bad input must stay exactly the same.

Today the driver builds a KOVParser over the Coverage and calls parse on each input file in turn, so the model merge waits on file reading and scanning. I am putting a ReportPipeline in front of the parser. It owns the parser, a CoverageBuilder and a record writer. With readAll it can read on a second thread, staying ahead of the merge by a bounded number of records. Its parse method still reads one report on the calling thread. Because the constructor arguments match KOVParser's, the benchmark file here only needs the new include and the new type name. The first-report and merge benchmarks keep calling parse, so they keep measuring the single-thread path. The main driver switches to readAll, and the other callers take the same rename.

The hard edge case is a failing input. Whichever thread is used, the reported failure has to be the first in command-line order, and the merged set must be identical. Tests should pin both of these down by comparing the two modes.